Images for TB830R-1CH and TB850V-1CH are currently offered as a cautious "maybe old firmware" upgrade on any card, because those boards' hardware probes answer true on every card. So a TB610, TB720V, meadow or rw820c card that plainly reports its own model still gets that cautious prompt for another model's image. When the card names a board the registry knows, and the image is for a different model, the user should get the mismatch prompt instead. An image whose tag names only a family, such as TB610M, should still get the cautious prompt on a member of that family. Old firmware that reports an unknown tag should keep the cautious prompt.

Right now `compose_upgrade_decision` first reads the card's status text and cuts it at "FPGA:" to get `d.target`. It then sets `tags_equal` by comparing that target with the image's info. After that it runs the probe of the board the image names. The request row comes from those facts. When the tags differ but the probe passes, the row says the target may have old firmware and suggests a careful upgrade. That is fine when the probe really discriminates. The probes behind TB830R-1CH and TB850V-1CH return true on every card, though, so their images fall into that row on any board, even one that clearly reports its own registered model.

The probe itself cannot be trusted here, so the fix has to come from the card's own report. The rule is this: the target is known, the probe passed, the tags differ, and a registry is available. In that case I look the target text up with `registry_find_by_tag`. If it names a registered board, I check whether that board's name begins with the image's tag, meaning the part of `info` before the first colon. If it does not, I set a new `wrong_board` flag and force `probe` to false. The existing row logic then produces the mismatch row without any change to step 3. I prefer this to patching the two probes, because a probe that cannot tell cards apart is a hardware fact. The card's answer is the better evidence.

The prefix comparison uses `strncmp` over the tag's length. This keeps family tags working: a TB610M image on a TB610M-1CH card still passes, since the board name starts with the tag. Some cases are deliberately left alone. If the card's tag is unknown to the registry (old firmware), the lookup returns null and the careful row stays. If `info` has no colon, or the registry pointer is null, nothing changes. If the tags are equal, the check never runs.

While I'm in this function I want to drop two hand-rolled blocks. One is the inline status read with its aligned buffer. I replace it with `read_status_text`, which returns an optional string. I still need to confirm it keeps the old guards: the `ctx.link.current()` check, the `ctx.work` size requirement, and trimming at the reported length. The other is the fopen/fseek/fread sequence in `check_usb_image_file`. `ImageFile::load` replaces it, and the signature check and `find_image_info` stay the same.

Outside this function, `UpgradeDecision` needs the `wrong_board` field. Its `probe` field needs a note that the flag can override it. The existing row-2 test used a meadow card with a TB830R-1CH image. meadow is a registered board, so that case now becomes a mismatch. The test needs a card reporting an unregistered tag. For that, the simulator's `Scenario` gets an optional `reported_tag` that `status_text` prefers. The test rig also gets a constructor that takes a `Scenario` directly.

The tests should pin down a full grid. It covers both always-true tags, TB830R-1CH and TB850V-1CH, against every simulated card: the three TB610 variants, TB720V-2CH, TB830R-1CH, TB850V-1CH, meadow and rw820c. The matching card must keep the suits row with `wrong_board` false. Every other card must get `wrong_board`, a false probe, the force style, the mismatch verdict, and the usual target text. A separate case checks that a TB610M image on a TB610M-1CH card still gets the careful style.